The comments above the motion test helpers and test slots have grown long. They restate what each test body already makes plain: the numeric settle oracle, the spring settling test, the per-key value test, and the settled-layers-rejoin test. The prose is wordy and partly repeats the code, which makes the file harder to scan and likely to drift out of date. I want each comment cut to the essential point, meaning what the check guards against or why it exists. The test behaviour must stay exactly the same.

Right now numericSettle has a three-line comment. It explains that the function integrates m·x'' = −k·x − c·x' with small RK4 steps to find the last time a spring released from rest is more than 0.001 of its travel from its end. It also calls this an independent check of both the closed form and the backward scan. springSettlesWhenTheSolveDoes, valuesOverTime and settledLayersRejoin each carry a paragraph that spells out every scenario the body runs. Those paragraphs cover under-, critically and over-damped springs, replacement under a key, delays with backward and forward fill, key frames, repeats, and rejoining from outside a frame or from a repaint callback.

I am editing only comments, so the code stays as it is. For numericSettle I keep the equation, the 0.001 threshold and the RK4 method, and I call it an "oracle", because those are what a reader needs to trust it. I drop the mention of the backward scan. For the spring test, the tuple list already shows the damping regimes, so the one useful remark left is that the closed-form envelope alone would stop too early near critical damping. valuesOverTime becomes a short list of what is covered, keeping the note that a replaced animation reports unfinished and adding that everything runs on one clock. settledLayersRejoin keeps three facts: a layer rejoins once per new animation, this also works from a repaint callback, and destroying idle layers leaves the moving ones alone.

I also considered deleting the comments outright. I keep them because each still records something the assertions only imply. No tests need adding or changing. The existing suite should pass unchanged, and a quick build would confirm I have not broken any comment delimiters.